On the spatial page, the room-size buttons and the spatial environment choice do nothing useful yet. Picking a room size or an environment should apply that setting and keep the chosen button marked. The voice changer page needs the same behaviour for its voice buttons.

Right now SpatialPage has only its Ui::SpatialPage form and a Retranslate override. Nothing in the class handles a room-size or environment click, and nothing remembers which button is the active one. So the page can't apply a choice or show which option is current. I plan to add two private handlers. RoomClicked(int size) handles the room sizes and ChooseEnvironment(int environment) handles the environments. Each choice group also gets its own QAbstractButton pointer, chosen_room_ and chosen_environment_, both starting as nullptr. A forward declaration of QAbstractButton is enough in the header. The header comment also changes to say that room size belongs to spatial sound.

I'm keeping one pointer per group instead of a shared QButtonGroup. That lets the handlers clear the old mark themselves, and it handles the start, when no button is chosen yet. The handlers have to check for nullptr before they touch the previous button. VoiceChangerPage gets the same pattern: a chosen_voice_ pointer plus Toggle and VoiceClicked. The .cpp files still need the wiring. Tests should check that clicking a second room or environment unmarks the first one, and that the first click works while the pointer is still null.